When a row is added to a list that is already showing, such as a new event on the timeline, the new row can appear below the visible part of the page. The user has to scroll to find the row they just asked for. The page should bring a freshly added row into view so the user can start filling it in at once. This should not happen when a list is first shown and its rows are built from scratch, and it should not happen when rows are only removed or updated.

Today `RowSync::sync` trims surplus rows with `retire`, creates and places any missing rows through `m_make` and `place`, and then calls `m_show` on every row. Nothing outside learns that rows were appended, so a view such as `TimelineView` cannot scroll to them. The synchroniser is the only place that knows which row is the first new one: it is the one at index `m_rows.size()`, taken just before the append loop. So I note that index and, after the show pass, report `m_rows[firstNew]` if the index is below the final size. I report after the show pass so the row already holds its record when the listener sees it.

The first sync builds the rows of a list that has only just appeared. Scrolling to the first of those would be wrong, so I add an `m_synced` flag. It is false until one sync has completed, and reports happen only when it is true. The callback lives in `RowSyncBase` as an optional `std::function`, and `tellAdded` checks that one is set. Views that don't set it keep their current behaviour. The timeline wires it to `m_page->revealSoon`. I'm also dropping `showFieldText` from here, since row fields now handle that themselves through `showStartWhenIdle`.

Tests should pin down four things. There is no callback on the first sync, even when it creates rows. A later sync that grows the list reports exactly the first appended row. A sync that only shrinks the list reports nothing, and so does one that keeps the same length. Without a callback set, a growing sync still runs cleanly.